The store contract suite runs only against the in-memory and SQLite keystores, so the Postgres and Redis keystores are never held to the same behaviour. They already differ: Postgres refuses a variable batch whose key and value counts disagree with a runtime_error and its own wording, while the others throw invalid_argument with "Mismatch between number of keys and batch size". The contract should also run against Postgres and Redis whenever a test server is configured, and be skipped with a clear reason otherwise. Runs on a shared server must not collide or leave tables behind.

Today kStoreKinds lists only Memory and Sqlite. Each test builds its store through the kind's maker from a StoreSetup holding a scratch folder and a table name unique to the test. A maker may return null, and SetUp then skips the test. Postgres and Redis keystores exist, but nothing runs this shared contract against them, and that is how the Postgres mismatch message and exception type have drifted from the rest.

Adding the two kinds is mostly plumbing. MakePostgres returns null when TestPostgresDsn() gives nothing. MakeRedis returns null when ZV_TEST_REDIS_HOST is unset, and otherwise builds on TestRedisLocation with the test's table name. Both fit the skip path that already exists, and I will make the skip message say no test server is configured. For Postgres, the config-role store gets its own table, the data table name with "_config" appended, as a Client's config location does. So the maker picks the table from the role.

A server is shared in a way a scratch folder is not. Tests that run at the same time against one Postgres or Redis would reuse the same seeds (100 and the others) and so the same identities. I am adding a seed_base to StoreSetup, drawn at random in SetUp, with the low four bits cleared, because an identity is seed plus role. Make adds it to every seed, so the tests keep using small readable seeds. Tables also outlive the test. So StoreKind gets an optional cleanup, which TearDown calls after resetting the store so that the store is gone before its tables are dropped. For Postgres this drops both the data and config tables, if they exist. Memory, SQLite and, for now, Redis pass nullptr.

Redis keeps the map and its version in a hash of their own, beside the values, so CountItems does not count them. Rather than branching on the kind's name, I am adding a counts_map trait, true by default. The isolation test then expects 2 items from the other index when the trait is set and 0 when it is not.

The batch-refusal test only pinned the empty-batch message and accepted any exception for a mismatch. I am turning it into a small table of refused batches: no keys; two keys with one value; one key with two values. Each must throw invalid_argument with the exact text, and each must leave an "][ERROR] " line in the captured log. The log is cleared before each case so that one case's line cannot satisfy the next. After all three, keys 1 and 2 must still read "uno" and "two", which shows nothing of a refused batch was written. The reverse case, more values than keys, is worth having because a check written as "fewer values than keys" would pass the old test.

To pass this, Postgres has to use the shared checks. BatchPushItems calls CheckVariableBatch, and BatchPushFixedItems calls CheckFixedBatch with AmountInParentheses, so that the logged detail keeps its amount-in-parentheses wording while the thrown text is shared. CheckVariableBatch gains an optional message builder for the logged line. The Postgres unit test that expected a runtime_error saying "Mismatch between number of keys and values" now has to expect invalid_argument with the batch-size wording. Whether the Redis keystore already goes through these checks still needs a look before I rely on it passing.